The chord's response for a record of n samples is built as a full array of complex values, one per line from 0 to n/2. That is about 8 bytes per sample, and SensorInversion keeps several such arrays per length. For long records this is a large amount of memory. It is also rebuilt whenever scratch is released. The response should be available line by line without holding an array for every line, and the per-line values must not change.

Today chordResponses(n) builds one PhasorTable per chord tap, sums the weighted taps for every line 0 .. n/2, and returns the whole vector. Its callers do not need it all at once. inversionMultipliers walks it line by line, the noise estimate in chordNoiseVariance reads responses[k] inside a range, and the piece analysis reads responses[k] in a loop. The phasor tables alone already reproduce any line cheaply; the header will call them a few kilobytes. So I'll replace the function with a small ChordResponses class that owns those tables and the line count. Its operator()(k) does the same weighted tap sum that the loop did. lineCount() replaces size(). Inlining operator() in the header keeps the per-line cost small, and the header then needs phasor_table.h.

Callers change from indexing to calling. chordNoiseVariance takes a const ChordResponses&. SensorInversion holds a unique_ptr to it, plus a pair object for the second chord, so it needs an out-of-line destructor because the types are only forward-declared there. A test should check that ChordResponses(n)(k) equals chordResponse(k, n) for every k up to n/2. It should cover both even and odd n, and also confirm that lineCount() is n/2 + 1.